Opening Preferences from the page is rough today. The window often shows up blank for a moment before its page draws, and it lands in the top-left corner of the screen instead of over the main window. Neither window carries the app's picture, so the taskbar and window switcher show a generic icon. Preferences should appear only once its page is ready, sit centred over the main window as a child of it, and every window should use the same picture as the tray icon. The tests should hold this in place.

The shell test suite already checks that the preferences window opens only once, however often the page asks. Nothing checks where that window appears, when it becomes visible, or what icon any window has. As far as I can tell, a window made on request is probably shown as soon as it exists. It then paints empty until WebKit finishes loading, and it gets no position, so the window manager leaves it at the screen's origin. No icon is set, so the desktop falls back to a generic one.

On the shell side, a window made on request will wait for `WEBKIT_LOAD_FINISHED` before it is shown. A timer of `kShowAnywayMs` shows it anyway if the page never finishes, so it cannot stay hidden forever. Preferences becomes transient for the main window. The new `centre_on_monitor` helper places a window's frame in the middle of its monitor, using the frame's outer size once the window is mapped. I pick the icon from the tray's own renderer, `render_tray_icon_at` in the Idle state at 64 px, and wrap it in a pixbuf. Drawing it this way keeps the window picture and the tray picture from drifting apart, which a separately shipped image file would allow.

For tests, the first one opens the main window and loads its view, then asks for preferences. It waits until the preferences widget is visible and, at that moment, expects its web view to be done loading; if it is still loading, the window was shown blank. It also expects `gtk_window_get_transient_for` to return the main window. The position check needs care. Frame extents read as 0,0 until the window manager has mapped and placed the window, so I pump until the window is mapped and its frame is off the origin. A failure there reads as "left at the screen's corner". I then compare the centres of the two frames, allowing 2 px for rounding on odd sizes and small frame differences. I read positions with `gdk_window_get_frame_extents` rather than `gtk_window_get_position` so decorations are counted the same way the shell's centring counts them.

The icon test opens preferences and loops over "main" and "preferences". It asserts a non-null pixbuf of 64 by 64. It then samples one pixel at row 8, column 8, which is inside the rounded corner, so it should be the square's opaque blue, 37, 99, 235, 255. I read through `gdk_pixbuf_read_pixels` with the rowstride and 4 bytes per pixel, which avoids copying the buffer. A single interior pixel is enough to show the picture is the tray's without tying the test to the exact drawing.

While I'm in this file, `start_in_page` takes an out-parameter optional that a WebKit callback fills later. If an assertion returns from the test early, the pending callback would probably write into a stack variable that is already gone. I change it to return a handle the callback shares, most likely a shared pointer to the optional. The folder-dialog test then checks `cancelled->has_value()` and compares `**cancelled` to "null", and the same for `chosen` with the quoted folder path. That test checks the same things as before; only the ownership changes.

I still need to check that the fixture's `pump_until` timeout is longer than the load wait in tests that open windows on request. I also need to check other callers of `start_in_page` elsewhere in the file and update them, or the build breaks.